Before a file is sent, the host reads the whole file once, start to finish, just to work out how long its escaped base64 text will be. Nothing else can happen until that pass ends, so a large file makes the host sit idle noticeably before any data moves. I want that counting pass to finish faster for large files. The length it arrives at must be exactly the same as today. A file that shrinks before or during the count must still be refused with the same "changed while it was being sent; nothing was saved." message.

Today the FileRequest constructor makes one sequential pass with readChunks. It starts at offset 0 and preads `chunk_`-sized pieces into an EscapedLengthCounter until EOF, then stores counter.total() as dataLength_. readChunks stops when a read goes past file.size and throws the "changed while it was being sent" failure if the final offset is not file.size. The frame needs its length first, so the host can do nothing else until that pass ends. On a large file the pass is pure waiting.

I want to split the count into two ranges read at the same time and add the results. That only works if the lengths add exactly. The base64 text of a byte range is a concatenation of 3-byte groups, so if the first range's length is a multiple of three, each range encodes independently, the first has no padding, and the "\/" escape counts line up too. I choose the split point as half the file rounded down to a whole number of chunks, which keeps the first range aligned. That relies on the chunk size being a multiple of three, which I still need to check for kChunkBytes. A second thread via std::async is the simplest fit here. It needs its own chunk vector, because `chunk_` is used by the second range on the calling thread. If the rounded half comes out to zero, the file is small, and I keep the single pass.

readChunks has to learn to read a bounded range [from, to). For a range that stops before the end, each pread asks only for min(chunk size, to − offset). It stops when nothing is left, and it throws if EOF comes first, because then offset ends short of `to`. For a range that runs to the end, I keep today's behaviour: it reads whole chunks, stops once the offset passes file.size, and compares the end against file.size. Defaulting from to 0 and to to UINT64_MAX lets the other callers of readChunks keep working unchanged, though I should check them.

On failure handling: if the first range throws, future.get() rethrows it on the calling thread. If the second range throws first, the future returned by std::async blocks in its destructor until the worker finishes. The captured references stay valid, and the caller still sees an exception. Either way the error surfaces as the same Failure. The 200 MB check on the total length is unchanged, and the counter result is widened to uint64 before summing.

A test should open a file several chunks long, truncate it, then build the FileRequest and expect the "changed while it was being sent; nothing was saved." failure. I'll cut it twice: once inside the first half, so the bounded read hits EOF early, and once inside the second half, so the to-end read falls short. A file of slashes does not exercise the escape counting across the split, since the base64 text of "///" is "Ly8v" and has no "/".